The motion-timer threading test has a one-use helper that counts recorded mouse-moved events by copying the sink's whole event list. It is more machinery than the test needs. The test should stay just as strict while reading more simply, like the other engine tests being tidied alongside it.

Today the test defines motionEvents, which copies sink.events() and uses std::count_if to count entries whose kind is mouse and whose mouseType is mouseMoved. Its only caller is the eventually() wait in DeinitStopsTicksThatRunWhileEventsAreEvaluated, which needs at least three of them before calling deinit. The later check after deinit already uses sink.count(), so the helper only serves that one wait. It also pulls in <algorithm>.

If every bind in this test's document produces only motion, then counting everything in the sink means the same thing as counting motion. That premise is probably true, but I still need to check it against the test's setup. If it holds, I can wait on sink.count() >= 3, drop the helper and the include, and leave a short comment saying why the plain count is enough. The one case to watch is a bind that also emits a key or a button. Such a bind would let the wait finish before three motion events have arrived. If one is ever added, the filter has to come back.